The encoder's live preview probably builds a brand-new bitmap for every picture the pre-pass hands it, which is wasteful at frame rate. The job should keep its preview bitmaps and paint later pictures into them. It must never paint into a bitmap the preview window still holds: a picture the window has taken has to keep showing its own colours. A picture whose size differs from the kept bitmaps must still get a bitmap of its own size. A reused bitmap must end up identical to a freshly built one, with nothing left over from the picture it held before.

Today the preview comes from `PreviewBitmapOfFrame`, which takes a frame, a target size and a colour space and returns a new `TSysBitmap`, or nothing for a zero size. The job's `EncoderPrePassCallback` receives each picture and `GetPreview` hands a `TRef<TImage>` to the window. As far as I can tell, every callback allocates a fresh bitmap. That is correct but churns memory on every frame. The fix is to keep bitmaps around and redraw into them.

To do that I need a drawing step that writes into an existing bitmap and reports whether it could. Building that is the first piece of work. I'll split the body of `PreviewBitmapOfFrame` into a function that paints a frame into a caller-supplied bitmap. The existing function then becomes "allocate, then paint", so both paths share one conversion routine and can't drift apart. The crucial property is that the paint writes every pixel. A reused bitmap arrives full of an older picture, and any pixel the conversion skips, such as padding columns or edge cases in chroma averaging, would leak through.

The harder question is which bitmap is free to reuse. The obvious shortcut is a fixed pair of buffers that alternate. It fails because the window may hold a picture across many callbacks. Red is taken, then green and blue arrive, and red is still on screen. With two alternating buffers, the third picture would overwrite red. Instead, the job keeps a small pool and treats an entry as free only when the job holds the sole reference to it. When the window drops its `TRef`, the entry becomes free again. The check of reference counts needs a look at how `TRef` exposes sharing. I also have to make sure `GetPreview` itself doesn't leave an extra reference that pins an entry forever. A picture that was replaced before anyone took it, like green here, should be reusable at once.

Size is the other edge. A free bitmap of the wrong size is no use. When no kept bitmap matches, the job builds a new one at the requested size, either discarding the old one or keeping it alongside. When the stream returns to the earlier size, a fitting free bitmap should be reused again, or a new one built if none is free. In every case the result must have the right dimensions and colours. The pool should stay bounded so that odd sizes don't accumulate.

For the conversion test, I'll fill a bitmap with an unrelated colour, draw into it, and require each row to match `PreviewBitmapOfFrame`'s fresh output byte for byte. The reference uses the planar frame and the drawn one uses the NV12 frame, which presumably carry the same picture in the existing test, so they should agree exactly. That needs `<algorithm>` for `std::equal`.

For the job, I'll add a helper that checks every pixel of a preview's `TSysBitmap` against a 0xRRGGBB colour. It reads the bytes in blue-green-red order and reports the first mismatch. The scenario runs a sequence of shows and takes. Red is taken and held. Green is shown but never taken, then blue is taken. Red must still be intact, then gets released. After that, several colours are each shown and taken while blue stays held. Finally a 5 by 3 picture arrives, followed by a return to 8 by 6. Throughout, every taken picture must show its own colour and every held one must keep its original.